Printing a register listing or a stay receipt reads the establishment details from the settings store deep inside the print code. Callers cannot choose those details, and the listing benchmark ends up timing settings access too. Printing should take establishment data already resolved by the caller, so every entry point behaves the same.

Right now the benchmark builds a SettingsStore and passes it to PrintRegisterListingOn, so each timed iteration reads establishment data from settings as part of rendering. The dialog print paths work the same way. CReportDlg::OnImprimirListado and CTasvelDlg::PrintSavedStayReceipt pass no establishment at all. SummaryFileActions::SavePdf builds a fresh SettingsStore inside the per-page lambda. I want the printing functions to take an Establishment value. Callers will resolve it once with EstablishmentForPrinting(SettingsStore()), which comes from settings/SettingsReaders.h. The renderer then has no settings dependency. A store handle could be cached instead, but that still ties the printing code to settings, and the per-page lambda would keep reading it.

Every caller has to change at once: the benchmark, SavePdf (where the lambda now captures the establishment), both dialogs, and the print function signatures. Each file except the CTasvelDlg one gains the SettingsReaders include. In the benchmark I resolve the establishment outside the timing loop, so only rendering and page counting are measured. A test should check that a listing printed with a given Establishment shows those details, whatever the stored settings hold.